A replay can only be shown whole today. Some callers, such as the demo or a preview, want to show just the start of a recorded game and then leave it. That stop should not look like a watcher pressing a key to cut the replay short.

Right now ReplayGame plays until the game ends or Stop() is called, and Stopped() reports only the watcher's key. I want a limit in milliseconds that the caller sets before Run(), with 0 meaning the whole game, kept in a new member showMs_. The check probably belongs in NextPass. Once a pass's time, measured from the setup's startTime, goes beyond the limit, it tells the loop to Leave. I compare the unsigned differences the same way WaitForTime does, so that a clock wrap stays harmless.

I keep this apart from stopped_ on purpose. Watch must still report "left early by a key" truthfully, and the watch helpers probably take showMs and pass it through. The game leaves at the first pass beyond the limit, not one before it. A test should pin that boundary down. It should also check that a limit of 0 plays everything and that Stopped() stays false after the limit ends the replay.